Every group query in a report is read in full when the data set opens, so a long report holds all of its rows at once. Groups should instead read a plain SELECT's rows as the walk moves. Any other statement should still be read whole, because stepping back may run the query again. Column-only opens should not stream at all.

Today VorData::OpenRS expands the group's query and opens it through report->OpenRS with a keyset, read-only cursor, which reads every row up front. The recordset can now read rows as it moves and keep a few behind. A step back past those kept rows makes it run the query again. That is fine for a statement that only reads. It is not fine for anything else, so I only want streaming when the expanded SQL starts with SELECT. I'll use a case-insensitive check for leading whitespace followed by "select" as a whole word, and pass that flag to a group-open call on the report. A smarter parser is tempting, but a conservative test is enough: a comment before SELECT, a WITH clause, or anything unusual just falls back to a full read, which is always correct.

The data set test should pin this down. A plain query such as "orders" streams. One with leading spaces and lower-case "select" also streams. One that starts with a block comment does not. An open for schema access only (OpenSet(true)) must not stream, since there is nothing to walk; I still need to check that the report honours this. The pagination and recordset tests then compare streamed and full reads move by move.